The player's drawing settings (colours, font and sign sizes, B-scan width and mode, speed and colour display, point size, channel filter values) are kept as separate loose fields in the settings. Changing one means copying values by hand into each open recording, and that copy covers only some of them. The settings, the settings window and the recordings should share one description of how a recording is drawn. A change made in the settings window should reach every open recording in full. Existing setting.ini files must keep loading, with the same keys and the same factory defaults.

Right now PlayerSettings has its own copy of everything about drawing. There are color_background, color_frame, the ten-entry color_channel, color_text, color_sign, font_size, sign_size, BShowWidth, BShowMode, SpeedShow, ColorShow, PointSize and channelfiltervalue. The factory colours sit in a fourteen-value table in this file and are turned into QColor through colourFromValue. defaultColourScheme and defaultChannelColours then slice that table up. SettingsChanges::applyToOpenRecordings walks each open mystdfile and copies fields across one by one. It copies BShowWidth into std_OIMG_Width, plus the colours, font_size and sign_size. It never carries BShowMode, SpeedShow, ColorShow, PointSize or the channel filter values. currentColours and setColours also rebuild the fourteen-slot scheme using hard-coded indices 10 to 13.

The cause is that "how a recording is drawn" has no single type. Each place that needs it picks its own subset of fields. I want the settings to hold one DisplayStyle member, display, and I want the frame a recording draws with to hold the same kind of style. Applying then means handing over a whole style, not a field list that drifts. For the same reason the colour defaults and the 0x00BBGGRR conversion belong with that style, not with the settings file. So kDefaultColourValues, colourFromValue, colourValue and both default helpers leave this file. color_save becomes a ColourScheme initialised from factoryColourScheme. SettingsChanges still calls colourFromValue for instrument colours, so it has to be reachable from the rendering side.

I could keep the loose fields and just extend the copy in applyToOpenRecordings. That would fix the missing fields today and break again the next time a field is added. I could also rename the ini keys to match the new member names. I won't, because that would silently drop users' stored preferences. Instead forEachKey keeps every section and key name and only points them at the new members. BShowWidth reads and writes d.std_OIMG_Width, BShowMode reads d.std_bshowmode, and SpeedShow and ColorShow read d.std_SpeedShow and d.std_ColorShow. PointSize reads d.DocSize, and channelfiltervalue reads d.ChannelFilter. The loops now run over d.color_channel.size() and d.ChannelFilter.size(), so the key counts follow the style's arrays. I need to confirm those arrays still have ten entries, so the same indexed keys come out.

There are edge cases. The style probably carries things that were never stored, such as width compression, hidden channels and line width. Those should not get ini keys. They begin as the factory style at every start, and I'll say so in the header comment. The factory colours must match the old table exactly, since a fresh install or a missing key falls back to them. Non-drawing keys such as BShowHide, Smartplay, workdir, help lines, eventcb and channelfilter stay on PlayerSettings unchanged.

Other code has to move too. The header drops QColor and includes the rendering style header. SettingsChanges stops copying drawing fields into mystdfile. It uses display.setColourScheme and display.colourScheme instead of its index constants, and asks the workspace to apply the display style to its slots. The probe-position accessor moves to the slot's frame. Any other reader of the old PlayerSettings fields, like the settings window or the player form, needs a look and a switch to display.

For tests, the existing table of drawing changes should check s.display on the settings side and frame.style on both open recordings. That covers the lost-wave and 3A channel colours, background, frame, text and the rest. I'd also pin two more things. One is a save-and-load round trip of setting.ini where the key names stay unchanged. The other is that default-constructed settings produce the same fourteen colours, font size 8, sign size 4, width 3000 and point size 3 as before.